The small folder dialogs should use the program's picture buttons for OK and Cancel, not the plain push buttons. The folder-name dialog must still let Enter in the name field confirm the name, the way OK does, so creating and renaming a folder stays quick from the keyboard.

Today LayOutFolderDialog builds OK and Cancel as QPushButton, and marks OK with setDefault(true). That default flag is what turns Enter in a QDialog into a click on OK. When I switch both buttons to TImageButton, I probably lose that behaviour, since the default mechanism belongs to QPushButton and the picture button is likely not one. So in TFolderForm I connect QLineEdit::returnPressed on FolderEdit directly to OKBtnClick. That ties Enter to the field the user types in, instead of depending on a default-button property. TMoveForm has a tree and no text field, so it only needs its connect call changed. The connects in TFolderForm, TMoveForm and FormLook have to use QAbstractButton::clicked, and the headers and DialogButtons have to hold TImageButton pointers.

The rename test should confirm with Key_Return in FolderEdit instead of clicking OK. If Enter does nothing, the modal dialog stays open and the test would hang. So when the form is still visible after the key press, the test calls reject(), and the later expectations fail instead of blocking.